The sketch labels and the calculation log each spell out the same things in their own way: which spiral end (ZH or HZ) a cap sits at, whether the curve turns right or left, angles in degrees, minutes and seconds, foot-point stations and millimetre departures. Each has its own copy of the rules, so the two can quietly disagree when one changes. There is also no way to learn beforehand whether a row's sketch texts would hit a non-finite number. The sketch should share one set of rules with the log, print exactly what it prints today, and report such faults in advance.

Today SketchEndAndTurn works out the turn itself: right for kCmd1 and kCmd3, or for kCmd5 when design.P is greater than 0, otherwise left. The log row has its own TurnText with the same rule, and both write "ZH"/"HZ" by hand. The foot station uses StationText with "K", KmRule::kFloor and MetreRule::kRounded, spelled out in two files. The series warning rounds with nearbyint(x * 10000) / 10 in two places. The azimuth uses DmsText while the log has its own DegreesText. I want one home for each rule, and the sketch should call it.

So SketchEndAndTurn becomes CurveText(s.end, TurnOf(s.solver, s.design.P), " 端  "). That separator keeps the current "ZH 端  右偏" form, and kCmd5 with P equal to 0 still comes out left. SketchToOrigin takes SpiralEndName. SketchBeyondEnd takes FootStationText, which gives the same "K 12+ 345.678" shape. SketchSeriesDeparture takes MillimetresText. The azimuth becomes DmsText(azimuth, kTenthsOfASecond, "."), so the tenths form is chosen by name while the log picks kHundredthsWhereNeeded. I could have left the sketch alone and pointed the log at the sketch's helpers. But the log and the notices also use these pieces, so they belong with the other shared texts, not inside the sketch file.

The log needs to predict faults in the sketch text. Its new RowFault calls SketchBeyondEndFault and SketchSeriesDepartureFault. Each should test, in the same order as the text builder, the values that can throw ArithmeticFault. For the beyond-end text that means the end station in the foot form first, then Ls, each run through FirstFault so the first fault is the one reported. For the series text it means the largest difference, found the same way as before and checked as millimetres. If the order or the set of values drifts from the text builder, the prediction will be wrong, so I keep them next to each other.

Tests should show the outputs have not moved. A DmsText table should cover tenths that carry into the degree (29.999999 gives 30°00′00.0″), a tiny negative angle printed without a minus, hundredths shown only where needed, and a comma separator. The station tests should confirm the foot form is unchanged and that CentreStationText on infinity throws.